Today the backend's pgp_sign_only, pgp_encrypt_only and pgp_encrypt_and_sign exports only report that they are unavailable, so the engine cannot sign a message or encrypt it to a recipient list through this backend. These three calls should work. Signing should produce a signature made with the key named by the given fingerprint. Encryption should go to the usable encryption keys of the listed certificates, and the signing variant should also sign. The output text and its size should come back through the caller's out parameters, and failures should come back as proper status codes.

Right now each of the three entry points ignores its arguments and returns unavailable_export with its own name. Other exports in this file, pgp_generate_keypair for example, already go through export_frame with a lambda that calls into an ops layer. The key store work lives in ops/key_store_ops.hh. The missing piece is message operations: signing, and encryption with or without a signature.

I plan to bring in ops/message_ops.hh and give each export the same export_frame wrapper. pgp_sign_only forwards to sign_only with the session, the fingerprint, the plaintext and size, and the out pointers. pgp_encrypt_only and pgp_encrypt_and_sign both call one function, encrypt_sign_optional. Only the last flag differs, false for encrypt only and true for encrypt and sign. This keeps recipient selection and output writing in a single place, so the two exports cannot drift apart. Going through export_frame, rather than calling the ops directly, probably also keeps status translation and tracing the same as in the other exports. The test expects trace lines that contain "pgp_encrypt_sign_optional".

The tests should check that recipients are the usable encryption subkeys, taken in list order. Revoked, expired and storage-only keys are skipped. A certificate listed twice produces two PKESK packets. The fingerprint reader should accept lenient spellings. Written text should have a NUL after it, and on failure the out pointer should be reset or left alone as intended. Missing keys, a required passphrase and a wrong passphrase should each give their status code.